The BLIF pre-pass spends too much time on large netlists. It classifies every byte with a chain of comparisons, for blank tests and for name start and name character tests. It also keys its two name tables, the signal classes and the register set, on string views hashed by the standard hasher. On files with many signals these small costs add up, and they sit on the path every read takes. I want the pre-pass to do less work per byte and per name lookup. It must accept and reject exactly the same inputs and report exactly the same messages as it does now.

Today `blank`, `name_start` and `name_char` each test a byte against a set of ranges and characters. `name_char` even calls `name_start` and then tests the digit range. These predicates run on every character of the word buffer, so their cost grows with the size of the file. The `classes` map in `preparse` and the `registers` set afterwards are `std::unordered_map`/`std::unordered_set` over `std::string_view` with the default hash. Every distinct name is hashed at least once and usually several times, once for each appearance in a line.

For the byte tests I plan to build one 256-entry table at compile time, with a bit for each class. Each predicate then becomes a single indexed load and a mask. Doing it `constexpr` keeps it free at run time and needs no initialization order. The table must copy the present definitions exactly. Blanks are space, tab, newline, vertical tab, form feed and carriage return. Name starts are the two letter ranges plus `_` and `@`. Name characters are the name starts plus the digits. Bytes at 128 and above get no class. In `blank` the `char` must be cast to `unsigned char` before indexing, or a negative char would index out of bounds. `name_start` and `name_char` already take `unsigned char`. I considered `<cctype>`, but `isspace`/`isalpha` depend on locale and do not cover `@` and `_` as wanted, so a fixed table is better.

For hashing I plan a small custom hasher and pass it as the third template argument of both containers. It reads the name eight bytes at a time with `memcpy`, which avoids unaligned-access trouble, and mixes each word by xor and multiplication by the golden-ratio constant, then a shift-xor. It seeds with the length times the constant so that names differing only in trailing zero bytes still differ. It loads the tail by copying only the bytes that remain into a zeroed word. Names are usually short, so this does a handful of multiplications, which should beat a byte-at-a-time hasher. The hash only has to be good enough for buckets. Equality stays `std::string_view`'s, so correctness does not depend on its quality. `registers` is filled from `std::string`s in `latch_out_list`, and these convert implicitly to views, as they do now.

Nearby work in the other files fits the same goal. Callers now pass `take_text` a length instead of relying on a terminator. Variables are declared through the manager and the forest tables are grown once with `update_bdd_vars`. `ids_insert` gets an end hint. That work is separate, but it should be checked that nothing in this file called `take_text` with the old signature.

Tests should pin down that classification is unchanged. Each predicate should be checked against the old formulas for all 256 byte values, including high bytes and `\v`/`\f`. Lookups should work for names of length 0, 7, 8, 9 and 16, to exercise the tail path. Duplicate registers should still be rejected. Whole BLIF files should give the same declarations and the same error messages as before.